When Verandel cannot reach the local network service (avahi-daemon), the denied Local Network card points the user to "Open Network Settings". No desktop settings panel starts avahi-daemon, though, so the button leads nowhere useful and the instructions mislead. The denied card should say what actually fixes the problem: the service is off or not installed, and an administrator has to install it and enable it with systemctl. It should then offer only a new check. The Bluetooth cards keep their settings button, because a settings panel can fix Bluetooth.

Today the card builder in the guidance-cards code gives both kinds of card the same pairs of buttons. Before access is decided they get Continue and Cancel. Once access is refused they get a settings button plus a retry as the secondary action. For the local network card the settings title is "Open Network Settings", and the detail tells the user to open those settings and make sure avahi-daemon is running. The discovery view model wires that primary action to the checker's openSettings. The tests pin this down: the table row for "local network, denied" expects open then retry, and the view test clicks the primary button and counts openSettings calls.

The cause is a false premise. Denied local network is not a permission a settings panel can grant. It is a system service that is stopped or missing. Sending people to network settings wastes their time. The honest fix is to tell them the concrete remedy, which is installing avahi-daemon and running "systemctl enable --now avahi-daemon" with admin rights, and to give them only "Check Again".

I could add a separate builder or a flag for a card with only a retry. Instead I will let an empty settings title mean "no settings panel can mend this", and in that branch set the Denied style, a primary title of "Check Again", the retry as primary, and no secondary action at all. localNetwork then passes an empty title. That keeps one card function, and the Bluetooth path is untouched. I also need to rewrite the comment above card so it describes the new case. The secondary title is optional and the secondary action is a std::function, so "no secondary" is simply an unset optional and an empty function.

For the edge cases, callers and the view must cope with a missing secondary button. The table test can no longer call secondaryAction unconditionally. It should check that the secondary title's value_or(QString()) equals the expected title, and that the action is set exactly when a title is expected. It should call the secondary only when present, and compare the recorded runs with empty entries dropped. The screenshot test compares the secondary button's geometry. It must check intersection, containment and size-hint width only when the secondary button is visible to the card. I am assuming the view already hides the button when there is no title, and I should verify that.

The test that checks the settings button goes through the checker can no longer use the local network card. I will move it to the Bluetooth card: simulate Bluetooth denied, wire openSettings to openBluetoothSettings, build bluetoothDevices from bluetoothState, and expect openBluetoothSettingsCallCount to be 1 and openSettingsCallCount to be 0. In the discovery view model tests, the denied card should have no secondary action. Its primary should be "Check Again", and pressing it after the service comes back should restart discovery without ever calling openSettings. The discovery mode presentation label "Fix in Settings" becomes "Needs avahi-daemon" so it no longer promises a settings fix. That string probably lives in presentation code that also needs a look.

The tests should pin down these points. The denied local network card has the primary title "Check Again", runs retry and has no secondary. Its detail text names avahi-daemon and the systemctl command. Bluetooth denied still opens Bluetooth settings. Layout stays correct with a single button.